When the heat transfer coefficient cannot be computed because the pipe wall has no conductivity, the error gives no reason. It does not say whether the case's material name matched nothing in the materials file or whether it matched a material whose conductivity is recorded as 0. The user has to guess which of the two to fix, the case or the data file. The message should say which one happened, and name the material when there is one. Other invalid-data faults, such as a zero length, should likewise carry a readable cause.

Today Coeffscambio throws a CalcError when condTubo is 0. The old test only checks that some CalcError is thrown, once for a state with condTubo 0 and once for a zero length. condTubo on its own cannot tell the two material faults apart. After the driver's reset it is 0, and proptubo leaves it untouched when no name matches. A material that does match but has conductivity 0 also ends in 0. To separate the two, the state has to remember which material was matched. So I am having proptubo also set tuboName on a match and keep all three values when nothing matches. tuboName is an optional string, so "no match" is empty rather than a sentinel name.

overallCoefficient takes condTubo directly, so it also needs the optional tuboName passed in. Its callers in the solution code, designMargins and Solution::coefficient, pass sol.s.tuboName and s.tuboName. There may be other callers, and they still need checking. The message chooses between "has no conductivity (no material of that name)" and naming the material, e.g. "the wall material \"Vacuum\" has a conductivity of 0".

The test should build both states the same way: condTubo 0 and a single material "Vacuum" with conductivity 0. It then runs proptubo with "Steel" on one and "Vacuum" on the other, so the only difference is whether a name matched. For each row it should check the exact text of e.detail(), including the zero-length Graetz case. If no exception is thrown, the test should fail and report the expected cause.